The high-speed acceleration test stops too early. Once the connection is up, it only waits for the elapsed-time display to show two seconds, and it only checks that an end report follows the start report. Nothing proves that a keep-alive report actually reaches the service while the connection is up, or that every report belongs to the same connection. The test should wait for the service to receive a keep-alive. It should confirm that the start, keep-alive and end reports all carry the same online id. The test must also stay fast, not waiting tens of real seconds.

Right now the test clicks connect, waits for `conn_ok`, and then pumps until `ok_times` reads exactly "00:00:02". Before closing the window, it reads the request log. It finds `ss_fastok [AccessKey=` and the `jdip`, and only requires that `ss_overfast` appears somewhere after that start. The heartbeat loop behind this (`RunFastHeartbeat` → `FastHeartbeatLoop`) sleeps a real second per tick, and the test setup gives no way to change that. Judging from the setup comment I'm about to write, a keep-alive goes out every 30 ticks. A test that waited for one would therefore sit for about half a minute, and that is probably why the test never waited for `ss_fastonline` and never compared online ids.

My fix is to make the tick length configurable. `AccelerationTestSetup` gets `heartbeatTickMs`, defaulting to 1000 so nothing else changes, and the window's `sleepTick` sleeps for that value instead of a hard-coded second. The test sets it to 100, so the first keep-alive comes within a few seconds. I'd rather do this than mock the reporter or drive ticks by hand. This way the real loop and the real request log stay in the path, and the elapsed display still counts from the same ticks.

The test then pumps until the request log contains `ss_fastonline`. Each tick still counts as one second on the display, so by that point `ok_times` should be at least "00:00:30". A string comparison with `EXPECT_GE` works because the format is fixed-width. For the log, I find `ss_fastonline [` after the start, then `ss_overfast [` after that. I pull out `onlineid=` up to the next `&` or `]` and require it to be non-empty and equal in both reports. Empty is asserted separately so that two missing ids can't count as a match. The existing check that `ok_up` stays "--" and the zero kick count stay as they are.